The settings fields cut off text the program puts into them, not just what the operator types. A rate of 123.45 read from the scale, or a long clerk name loaded from a file, gets shortened in the field and is then sent back wrong. Typing should still be limited (three characters for the currency code, the clerk width for names), but loaded values must show and round-trip whole.

Right now the currency code field Edit9 and the clerk field Edit3 carry a fixed maxLength (3 and 16), and a test checks those values. Probably the rate field and the other clerk fields are set up the same way. maxLength is enforced by QLineEdit on every text change, including setText, so when setSettings fills the fields from the scale or a file, anything longer is quietly truncated. The next settings() call then returns the shortened value. The rate is the clearest case: "123.45" is six characters, but the operator should only be able to type five.

I want a limit that applies only to typing. A QValidator does exactly that, because QLineEdit checks it on edits and paste but not on programmatic setText. So I'll add a small length validator and attach it to Edit9 (3), Edit10 (5) and the four clerk fields (kClerkNameWidth) in the SettingsTab constructor. The maxLength properties then have to go from the form, probably from the .ui file. The maxLength assertions in the startup test go too, since they describe the old mechanism. A new test should type "EURO" and get "EUR", and type 20 characters into Edit3 and keep 16. It should also push a settings value with rate "123.45" and a 40-character clerk name through setSettings and read both back untruncated.